The text front end of the terminal is hard to use and gives too little. Its labels are fixed English words whatever the chosen language. When visible, the countdown prints a new "time:" line on every redraw, which floods the output. A finished receipt shows only its file path. The server wait is silent, and Cancel during a request follows the current screen instead of ending the request. Message boxes whose text breaks lines with a bare CR print badly, and they ignore Enter and Esc. Card breakpoints cannot be used from the console at all.

Wanted: localized wording, a countdown that updates in place on a real terminal and appears on request ("t"/"time") elsewhere, and a way to reprint the last screen ("r"/"screen"). The receipt text should be printed. Long server waits should be reported and Cancel should end them. Breakpoint stops should be shown in the console, with ":answer" and ":status" to change the card's reply.

Right now every hook but DrawScreen writes straight to out_ with a hard-coded English prefix: "keys: ", "instrument: ", "status: ", "receipt: ", "closing". The keys line comes from KeysText and does not say which word presses which key. DrawCountdown prints a full line each time it is called while visible, so a ticking countdown turns into a long column of "time:" lines. OpenReceiptViewer only echoes the path. RunWord maps "c" to PressCancel unconditionally, so during a server request it depends on whatever screen happens to be up. The help text is a static member of the class.

I want one place where output goes, so that a line updating in place and ordinary lines do not collide. On a terminal, ShowLive writes a carriage return, the text and an erase-to-end-of-line. Print first ends that live line with a newline and then writes. DrawCountdown keeps the text and percent. When the countdown disappears, the live line is erased rather than left behind. Whether the live line is used is a constructor flag that defaults to false. In a script or a log, carriage-return tricks would only leave junk, so there the countdown is remembered and printed on "t". The caller that builds the console probably needs to pass whether the output is a terminal; I still need to check that. The --help path has to move to the localized console::KeysHelp.

The fixed words printed to out_ go through Say with console word ids, or Lang for the breakpoint boxes, so the language switch covers them too. The stored last values now hold the bare text without a prefix. This lets Redraw rebuild the screen, keys, panel and status from them and restore the countdown line. The status line starts empty, so an empty first StatusText still matches and prints nothing, which is what the old "status: \n" seed did. The keys line now pairs each shown key with its word, and Select, Cancel and Back-space also with their localized captions.

For the server wait I add a ServerWaitStarted hook in Terminal that records the start. I override HandleIdleMessages to report the elapsed seconds. Nothing appears in the first second, because most answers arrive before then. After that the line updates every second on a terminal, and otherwise a plain line goes out every five seconds. While the nested HandleOneMessage runs, inServerWait_ is set, and "c" calls CancelServerRequest, which sets the cancel event. The script ":wait" timeout must also end the live line before it writes to stderr.

The message box now passes its text through a helper that turns CR LF or a lone CR into a newline and makes sure the text ends with one. Select, ok and enter accept; c, cancel and esc refuse, in both yes/no and ok/cancel boxes. For breakpoints the console also becomes a BreakpointView. The stop shows the command, the answer and the status word, and then reads words. ":answer" and ":status" replace those texts and the stop is shown again. Select continues, Cancel refuses, and at the end of input the card's answer stands. The receipt viewer reads the file with shared read-only access and prints the text between markers along with the file. If the file cannot be read, the text is empty. PrintReceipt is public so that flows can print a receipt even when it was not saved.

Tests should cover these behaviours. With liveLine off, no carriage returns appear, "t" prints the countdown, and the server wait reports only at multiples of five seconds. With it on, a printed line ends the live line first. A "c" during a request ends it whatever the screen shows. A box with bare-CR text prints on separate lines and accepts enter and esc. A breakpoint stop honours ":answer" and ":status" before Select. Finally, the receipt text and its file, or the not-saved note, are printed.